The verifier's tests spell out its timing as bare numbers: twenty polls, and a 400 ms pause after the new client is stopped. The same figures also turn up in the install tests, where a client that confirms late is timed against the poll count. If anyone tunes the poll count or the pause, dozens of expectations break at once, or worse, a "late" confirmation quietly stops being late. I want the tests to take these values from the verifier itself. Exactly one test should still state the poll count in figures, so that a change to it is a deliberate act.

Today the verify tests compute expected sleep time by hand. A run with no confirmation is expected to sleep `20000u + 400u` in one place and `20 * quev::kPollIntervalMs + 400` in others. The confirmation table marks afterSleeps 20 as read by the last poll and 21 as too late. The stale-confirmation cases use 20 for "rewritten late but in time". The interval already comes from `quev::kPollIntervalMs` outside the confirmation table, but the attempt count and the stop pause are literals that only happen to match the verifier.

The cause is simply that the verifier doesn't publish those two values, so the tests had nothing to refer to. I'll have the verifier expose the number of poll attempts and the pause after stopping the new client as named constants, next to the interval. The install tests will then need to include the verify header to reach them.

In the test file I'll add one derived constant: every poll times the interval, plus the stop pause. That is what an unconfirmed run sleeps, and it replaces the repeated arithmetic in the confirmation table, the failed-rollback case (`polled`) and the read-only rollback. I prefer one named total over repeating the expression, because the comment on it says what it means once. The alternative of keeping the literals with a comment pointing at the verifier is what got us here.

One test I deliberately leave in figures: the one that passes a 50 ms interval and expects 1000 ms of sleep. That is twenty polls written out. Without it, every test would follow the constant, and a changed poll count would pass everything unnoticed. So it becomes the single place that says "twenty", and I'll rename it from "KeepsTheTwentyPolls" to something about keeping the poll count, with a comment saying it is the one test that names the number.

Edge cases to keep right. In the confirmation table, a confirmation present from the start still costs one interval, hence `std::max(c.afterSleeps, 1)` times the interval. That stays, with the interval constant in place of 1000u. The boundary pair has to stay exactly one apart: the attempt count is still in time and the count plus one is too late. Otherwise the table no longer tests the edge. The table fields are probably ints while the sleep total is unsigned. So the attempt count should be an integral constant that fits those fields without a narrowing complaint, and the product with the interval should come out unsigned to match `sleptMs()`. In the install tests, the late-confirming client writes its stamp at sleep 25. That should become the attempt count plus five, with a comment that it lands after the last poll, so it stays late whatever the count becomes.

What the tests should pin down afterwards is the same behaviour as before, but relative to the verifier's own numbers. An unconfirmed run sleeps exactly all polls plus the stop pause, and a rollback adds its own waits on top of that. A confirmation read by the last poll counts, one sleep later does not. The fixed-figure test guards the count itself. I'll also look through the remaining verify and install tests for other stray 20s or 400s tied to this timing.